When the host's program ends in the middle of a game played with others over the network, whether it crashes, is closed or the computer restarts, the game is lost. The guests are left waiting, and hosting again only starts a fresh deal. What is wanted is that a host who starts again with the same account and the same guests, within a day, carries on with the game exactly where it stopped: the same cards, the same moves, the same seats. Guests should catch up and both homes should reach the same result. A finished game should not come back.

Right now the host holds everything about the game in memory. That covers the motifs at each dealt place, the salts behind the commitments from sealDeal, the set of opened places, the DealLedger and m_log, which lists every serialized message sent. m_log already lets a home that drops out rejoin, but only while the host process keeps running. If the host process dies, the salts die with it. Without the salts the host can never again open a card that matches the commitments the guests already hold, so the game cannot go on.

My plan is to write a small JSON file after every message the host sends. It will hold the host and guests, the game id, the rules, the seats, the motifs, the salts as base64, the opened places, the whole log and a timestamp. I will use QSaveFile so the file is written whole or not at all, the same way the highscores are written. The card positions are not worth storing on their own, because they follow from the moves. On resume I replay the log's Reveal pairs and, when swapMisses is set, I swap the ledger on every mismatched pair. That way the commitments follow the cards as the table's own replay moves them. I also put a keptMoves accessor on the session so the window can deal the kept motifs and call Table::replay before handing back to hostResumed. hostResumed then rebuilds m_sealed from the kept salts, rebuilds the referee with the seat holders and sets m_seq from the log length. It resends the entire log to the room, so anyone there picks up whatever it has missed.

The file is read from disk, so its contents cannot be trusted. parseKeptGame caps the size at 1 MiB and decodes base64 strictly. It builds a dummy Deal payload and checks that serializePayload accepts it. It requires one salt per motif, each of kSaltBytes, and every motif between 1 and kMaxMotif. Every opened place must be on the board, and every logged message must parse. A damaged file is reported through ignored() with a reason. In host() I accept a kept game only if its host is me, its guest list equals the current one after sorting, and its age is at least 0 and under kKeptGameSeconds, so a clock that has gone backwards does not count. A new deal in hostDealt drops any kept game. Sending the game's final reveals calls forget(), which deletes the file, so a finished game is never offered again.

There is a guest-side issue too. While the host is away, absenceOver sets m_hostPaused and the guest waits. When the host comes back on its own it may never send a resume, because the pause was the guest's own idea and not something the host asked for. I add m_hostGone to mark that kind of pause. When the host rejoins, occupant clears both flags and calls updatePause, while a pause the host actually sent still waits for the host's resume.

The window needs to set the keep path under the data directory. When keptGame() exists, remoteDeal needs to rebuild the board size, theme and seats from the kept rules instead of the player's own options. That part lives in the main form and the bookkeeping for it still needs a careful look.

The test should deal with misses swapped and let a few tries go by. It then destroys the host, creates a new host on the same keep file, resumes through a helper that deals and replays, and checks that both homes finish with equal scores and kinds. The test also needs to confirm the file is gone afterwards.